When the settings store cannot be written after the first-run detail detection (disk full, store path blocked by a file, a folder or FIFO where the store should be), the load breaks off. With an ini file the failure surfaces as "Could not open config file", which wrongly blames the ini file and leaves later ini values unread. Without one, the exception escapes and the program ends. The failure should be a warning naming the store, and the run should continue with the measured level and every ini value. Detection should also never overwrite a deep-zooming choice the user already stored.

Today LoadDetailLevel runs AutoDetectDetailLevel whenever the level is the auto-detect value and then calls SaveSettings. A failed write there raises ERegistryException. When an ini file is being read, that exception lands in the ini reader's handler. The log then says "Could not open config file \"…\" - Failed to set data for 'DetailLevel'", and reading stops midway. zoomDeep, read earlier, is set, but FractalColorMap stays 0 and FractalResolution stays 768 instead of the measured level's 1024. Without an ini file the exception leaves LoadSettings altogether. The existing test pins exactly that. The program-level test expects " - error loading settings" and no applying step.

I will not harden every caller. I will stop the failure where it starts. I will replace the SaveSettings call after detection with a dedicated save that catches ERegistryException itself. It logs a warning of the form "Could not save the settings to \"<store path>\" - <reason>", and the run keeps the measured level. The next start simply measures again, which costs only a detection render. Catching it higher up, in LoadSettings or the ini reader, would still cut the ini read short and keep the misleading message.

Calling SaveSettings also wrote zoomDeep. At that point zoomDeep holds its default or whatever the ini file said, so a detection could quietly replace a stored ZoomDeep=1. The narrower save writes DetailLevel and writes ZoomDeep only when no value is stored yet. That seeds a first store but never overrides an earlier choice. This probably needs helpers on the registry side: a DetailLevel writer, a ZoomDeep writer, a check for whether ZoomDeep is stored, and the store path for the message. Those helpers need a look there.

The edge cases I care about are a store that fails on write (a full disk) and a store whose key cannot even be created because a plain file sits where its folder should be. Each case should be tried with and without an ini file. In every case LoadSettings must not throw. Exactly one new warning should appear per load. detailLevel should be 5 and FractalResolution 1024. With the ini, FractalColorMap and PatternSeed must come through as 3 and 9, otherwise 0. "Could not open config file" must never appear. A full disk is hard to produce for real, so the test uses a registry write fault hook that fails every step and resets it afterwards. The blocked case recreates the app registry under the unusable path.

A second test stores ZoomDeep=1 and loads with no ini. It expects one render, DetailLevel 5 stored, and ZoomDeep still 1 with zoomDeep true. Then it loads twice with an ini holding forceDetailLevel=6 and zoomDeep=0. The test's comment treats that as forcing detection on every load, so renders reach 3 while the stored ZoomDeep stays 1 and zoomDeep stays true. At program level, the end-to-end test should now expect the screensaver to keep running and reach the applying step with the save warning for a folder, a FIFO, or a blocked path. It should also expect no " - error loading settings".